Engine tests still name articulations by raw integer codes: the winds attack-scaling test passes 0 through 7 as a uint8_t, and a failing case is labelled only by that number. Readers have to keep the numbering in their heads, a failure message like "5" tells you nothing, and a renumbering would quietly test the wrong articulation. The tests should use the shared articulation type from the music IR and report failures by the articulation's readable name. The winds test should check the same eight articulations with the same attack scales as it does now.

Right now attack_step<E> takes a uint8_t articulation and hands it to note_at. ArticulationScalesTheAttack walks eight Case{code, scale} pairs and checks, for Flute, Clarinet and Brass, that the attack step equals 1 / (0.1 * scale * 48000). When a check fails it streams int(c.articulation). The engines and their descriptors are moving from strings and bare numbers to tonvel_ir::music::Articulation (the bowed, plucked and piano descriptors now list A::Normal and so on). note_at and golden_phrase probably take the enum now as well, so this test has to follow or it will no longer compile cleanly.

I'll bring in Articulation and articulation_name with using-declarations next to the existing testing imports. attack_step and Case take Articulation instead of uint8_t. Each code maps to its name in the order the other tests use: 0 Normal, 1 Legato, 2 Staccato, 3 Staccatissimo, 4 Tenuto, 5 Marcato, 6 Accent, 7 Pizzicato. The scales stay as they are: 1.4 for legato, 0.4 for staccato, staccatissimo, marcato and accent, and 1.0 for normal, tenuto and pizzicato. The failure messages switch to articulation_name(c.articulation), so a failure reads "Marcato" or similar and not a number. I could keep the integers and cast at the call site, but that keeps the hidden numbering, and the point is to get rid of it.

Pizzicato and staccatissimo are not in the winds engine's own list of articulations (normal, legato, staccato, marcato, accent, tenuto). They still get checked here, so the test keeps pinning down how the engine handles articulations it does not advertise. Pizzicato should fall back to a scale of 1.0, and staccatissimo should take 0.4. The expected values do not change. The only things that change are the types and the readable diagnostics.